The port-list capture (取端口列表) still coordinates with scripts and pastes through its own ticket mechanism. It can fall back to a private gate of its own, and it guards its pauses with liveness checks and a generation counter. Scripts and pastes are moving onto a single shared operation runner, so the capture should run there too, as one operation alongside them. Busy messages, sent-line notes, outcomes and cancellation on window close should then behave the same for all three, and the capture should no longer be able to run outside that coordination.

Today `BindInfoCapture` takes an optional `OperationGate*` and falls back to `m_ownGate` when none is given. `run()` asks the gate for a ticket with `tryBegin` and shows `busyMessage()` if it gets none. It then sets the outcome to "出错" and captures a `QPointer` to itself plus the current `m_generation` before calling `capture()`. `capture()` and `pageToEnd()` carry the ticket, the pointer and the generation through every pause. After each wait they must recheck that the object still exists and that `cancel()` has not moved the generation on. `pageToEnd` reports a separate `stopped` flag for the window closing. A failed write throws out of `run()`, whose catch clears the wait text from the input line only if the object is still alive and the generation is unchanged. It is a lot of bookkeeping, and it exists only because the waits are nested pauses inside plain functions.

Scripts and pastes now run as coroutines on an `OperationEngine`, with `noteSent` and `setOutcome` called on the engine rather than on a ticket. If the capture kept its own gate, the three could no longer exclude each other. So I make the engine a required constructor reference, drop `m_ownGate` and the pointer parameter, and make `capture()` an `Operation` and `pageToEnd()` a `Task<End>`. `run()` keeps its order. A closed port throws before anything is touched. A busy engine shows `m_engine.busyMessage()` and returns. Otherwise it stops `Timer1`, resets `m_portLost`, shows `kWaitText` and hands `capture()` to `m_engine.start` under `kOperationName`.

I could have kept the ticket and merely bridged it to the engine, but then the liveness and generation checks would stay. Once the engine owns the operation, cancelling it simply ends the coroutine at its wait, so `m_generation`, `alive` and `stopped` all go. The destructor calls `cancel()` so that destroying the capture mid-wait cannot resume into a dead object. `cancel()` now ends the one capture in progress rather than "every capture". A failed write no longer escapes `run()`. It is caught inside `capture()`, and the capture ends through the engine, so the doc comment on `run()` changes to say that. Where the wait text is cleared in that case needs a careful look inside the coroutine.

Other edge cases to check: a report still pending from an earlier capture must still be stopped before the new one begins; the device going away mid-capture still yields `End::Lost` via `portEnd()`; a later run after `cancel()` works as usual. The window wiring, probably in the main window, has to pass the shared engine to the capture as well as to the scripts and pastes.

Tests should pin these points:
- A closed port throws without clearing the terminal.
- A busy engine shows the busy message and sends nothing.
- `cancel()` or destruction during a wait sends nothing further and does not touch the view.
- A failed write leaves `Timer1` stopped.
- A completed listing still produces the report.
- "dis cu" is noted as sent on the engine.